The demo battle cannot recruit soldiers, so the keep's camp, recruiting window, training queue and stock window have never been driven together by a test. The demo's soldier table has no type for a camp to train, and no general row for trained recruits to use. A soldier slot in the stock window that loses its occupant also keeps showing the old picture instead of going blank. The wanted behaviour is this: a camp bought on a plot is built over the following days. Each recruit then costs gold, food and people when clicked, and the button closes once the gold runs short. Queued recruits train one after another into the keep's reserve, the stock window lists them, and HAND OUT gives them to the keep's generals. Emptied slots are drawn as plain background.

The fixture in this file only knows how to buy a farm. ChooseFarm clicks BUILD and then the farm button, and it asserts that the view is placing building kind 0. ClickCell moves the pointer to a cell and clicks it. Nothing advances the calendar, so a building that needs days to finish, or soldiers that need days to train, cannot be observed. I will turn ChooseFarm into a Choose(button, kind) helper and keep ChooseFarm as a thin wrapper, so the existing farm test reads the same. I will also add a ClickPlot that scrolls the view near a plot before clicking it.

To let time pass I want RunDaysUntil. It closes the keep and waits for the stage opening to finish, because the clock only starts then. It sets gameSpeed to 10 and calls StageCalendarStep until a condition holds or the given number of days has gone by. Then it reopens the keep. The loop has two bounds, a step cap and a day cap, so a broken build or training path fails the test instead of hanging it. Stepping the calendar directly, rather than running full frames, keeps the troops still, so the battle does not end partway through.

The data side comes first. The demo writes soldier.ini with only spearmen and archers, so there is nothing for a camp to recruit. I will add a third row, "Camp Recruits", with its people, gold and food costs and its training days. The soldier count goes from 2 to 3. I will also add a "Recruit" follower template at the recruit row in general.ini. The test will then check each trained soldier's officer: person number 415 and the name "Recruit". That check ties the soldier type back to that general row.

The stock window bug is in SetSlotIcon. When a slot loses its table, the code only calls ClearLabel, so the last icon stays on the panel surface. Instead, when the parent is a GuiPanel with a background surface, I will blit the slot's rect from the background. Two test helpers pin this down. HasIcon checks for a table. ShowsBackground compares every pixel along the slot's middle row, 2 pixels in from each side, against the background. Both checks run once while the three recruits wait, and again after HAND OUT has emptied the slots.

Several edge cases need care. The keep's side must be marked inactive, or the computer builds and hands out soldiers for it. The recruit button must be closed before any camp exists. I will set gold to 360 so that three clicks take it to 240, 120 and 0, and food and population drop by 150 and 40 per click. After the third click the button is disabled, and a fourth click must not grow the queue past 3. The command panel should show exactly three queue buttons while they wait, and none once training is done. After HAND OUT, each recruit must have a mainTroop in keep->units and appear in that troop's followers. Finally the test closes the keep so its units go back inside.

Some other tests are affected. The demo data and opening change what the battle shows, so the expected hash in the battle-frame test probably has to be updated. The shutdown test's click timings need a look as well: the speech clicks come closer together, and the unit case clicks Lu Min earlier, before his band sets off. The allocation test should also treat a step in which a troop gets captured, meaning flag 0x40 is newly set, like a launch or a fall, because a capture creates objects such as loot.